Reading a small sheet takes more work than it needs: each read reserves and clears a whole block-sized buffer, even when the file holds only a few hundred bytes. Small files should be read with effort that fits their size. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today SheetInput::nextBlock asks for the larger of m_blockSize and the bytes kept from the last block. In the ASCII path it then calls ensureWork for kept plus that amount plus one before reading. A tiny CSV therefore pays for setting aside and clearing a full block it never fills. When the device is not sequential, its size is known, so I can cap the block at what remains, size() minus pos(). I keep a floor of 4096 bytes in case the file grows while it is being read. Sequential devices keep m_blockSize, because their remaining length is unknown. The existing max with kept stays in place, so a long kept run still gets room.

Tests should check that small files, files of exactly a block, and files larger than a block read the same as before. The same should hold when reading from a pipe or other sequential source.

Separately, I add the SPDX line as the first line of each source and header file.